The main calendar window keeps its notes only in the local notes file. Users who want the same notes on another device, or in a calendar program, have nothing to connect them. The history window already has room for a sync bar, but the program does not sync with a CalDAV calendar server. We want notes synced with such a server while the program runs. Saves should go out shortly after they happen, and changes from the server should show on the month page, the note list and the open history. Problems such as a note changed on both sides should reach the user through a desktop notification, and the tray tooltip should show the sync status.

Right now the main window, TfrmManyYear, builds its controls in FormCreate. It saves notes and then calls notesChanged, which emits NotesSaved. A one-minute-ish reminder timer, tNoteAlarmTimer, calls CheckToday and then walks the alarms. Nothing anywhere talks to a server. The history dialog TfrmNoteHis is being given a sync bar with a settings button and a "立即同步" button. It needs a sync service to drive them, and it will make its own if it is not handed one.

Two services working on one notes file would fight each other. So the main window should own one TSyncService, created right after FormCreate in a small createSync, and pass it into TfrmNoteHis when N7Click first builds the history window. I am adding the service as a trailing constructor argument after Parent and passing nullptr for the parent, as before, so other callers keep working.

For driving it, the service could have its own QTimer, but tNoteAlarmTimer already ticks steadily and the tests already control time through Clock::Now. Calling FSync->Tick() from there, right after CheckToday, keeps one clock and lets the reminder tests step time without real waits. I will comment that Tick does nothing until the user has set up sync and never blocks on the network; that contract is the service's job and needs checking there. Saves made by the program are linked by connecting NotesSaved to the service's NotesSaved slot, so the service can push a few seconds later. Edits from outside the program are picked up by the tick.

When a sync rewrites the file, the views must reload. They must not go through notesChanged, though, because that would emit NotesSaved and push the result straight back to the server, which could loop. So notesSynced only refreshes: FillMonthPage for the current year and month, RefreshNotes on frmNoteList if it is open, and LoadNotes on frmNoteHis with its today checkbox state. Status changes update the tray tooltip. TrayToolTip appends StatusText only when the service exists and IsSetUp, so users who never set up sync see no change.

Notices such as a note changed on both sides go through a replaceable NoticeSender, FSyncNotice, with the summary "便签同步" and the lines joined by newlines. By default it calls SendDesktopNotification with a fallback to the tray balloon. That fallback captures the tray through a QPointer and checks isVisible, so a tray torn down at exit is not touched. SetSyncNoticeSender lets tests catch the notices. The main window needs UCheckBox for the advCheckToday access, plus the new headers, a forward declaration and the functional include in the header.

Tests should check several things. The reminder flow still behaves with the tick calling into an unconfigured service; the new same-title-same-minute reminder test covers nearby ground. A sync-driven file change should refresh the month page without emitting NotesSaved. The tooltip should gain the status line only once sync is set up. Notices should go to the injected sender. Finally, the history window opened from the main window should use the main window's service rather than building a second one.